When an administrator deletes a user on a server backend, anyone already logged in as that user keeps a working connection and can go on through a window left open. Deleting a user should end that user's open sessions too. Other sessions, including the administrator's own, should stay.

Today deleteUser runs its deletes in one transaction, starting with the user's rows in sysRight, and commits. An existing test checks that those rows are gone afterwards. The user's live connection is never touched, so an open session still answers queries. Once the role is dropped I can no longer look it up by name. So on Postgres I read the role's oid from pg_roles before the transaction. After a successful commit I call pg_terminate_backend on every pg_stat_activity row whose usesysid matches that oid, skipping pg_backend_pid() so the administrator's own session survives. If the termination raises a DbError, say because the administrator may not signal other sessions, I swallow it. The user is deleted all the same.

The test is server-only, using QORVEL_REQUIRE_SERVER and addServerRows. It logs in as a fresh user and proves that connection answers SELECT 1. It then deletes the user through admin and expects the same query on the old connection to throw DbError. Finally it removes the stale main connection so the test leaves no broken connection behind.